The tube bark is one flat colour image stretched over each tube's own coordinates. A thin twig gets as much bark around it as the trunk, the pattern is distorted by tube size, and the bark has no relief: no normal map, occlusion or roughness. Leaves already get a normal map, so the bark looks flat beside them. I want bark that keeps a constant size in the world on every tube with no bands or seams, and that comes with matching relief maps in both .glb and .obj/.mtl output. When the user passes --bark-texture, only their colour should be used, without relief that would not match it.

Today `draw_bark(seed)` paints a 256 by 512 colour image with ridges running up v. It is laid on the tubes through the "SF_branch" coordinates, u around the tube and v along it. That is the only bark image. The .mtl gives the trunk material just `map_Kd t_bark_color.png`. Leaves get `map_Kd`, `map_d`, `map_Bump` and `norm`. The .glb carries three images: bark colour, leaf atlas and leaf normals. The existing test checks that the colour is brown, that it wraps roughly as smoothly as its interior, and that the compiled-in PNG is `k_bark_width` wide with no alpha.

There are two causes. The first is the coordinates. "SF_branch" seems to be measured per tube, probably normalised around each ring, so the bark's size follows the tube and not the world. The test classifies edges by equal u or equal v in that map, which suggests the structure is sound and only the scale is wrong. The second cause is that a colour-only image cannot show furrows under light. The fix is a separate bark UV map scaled so that one tile is `k_bark_tile_metres`. I will add it to the layer rather than rewrite "SF_branch", because other code reads that map. The writers then prefer the bark map when the layer has it. The .obj's `corner_uvs` picks `k_map_bark_uv` over "SF_branch", and the glTF writer gets a slot for it. Along a tube, v must accumulate real length and never restart, so there are no bands. On the inside of a bend an edge can gain a little beyond its own length, up to about the tube's width. Subdivision and `tubes_as_cages` must carry the map to every refined point, twigs included.

For the relief, I will derive everything from one height field, `draw_bark_height`, so colour, normal map and occlusion agree. It becomes a square texture of `k_bark_side`. Both directions get real tiling, and since coordinates are now world-scaled, a tall image buys nothing. Occlusion and roughness share one image, with occlusion in R, roughness in G and B left at 0 (not metal). In glTF that one texture serves as both `occlusionTexture` and `metallicRoughnessTexture`. In the .mtl it becomes `norm` plus `map_Pr -imfchan g`. The leaf material keeps one normal line, `norm`, and drops `map_Bump`, presumably so the bark and the leaves declare a normal map the same way. A normal map on the tubes needs tangents from the first texcoord set, so `add_tangents` must run for the bark primitives too.

Edge cases: the height field must wrap in both u and v, and the normal map's green channel must follow "v up the image". When the user gives their own bark, the drawn normal and ORM maps must be dropped. There should be no `norm` line, no `u_bark_orm.png`, and no drawn normal PNG in the .glb. The drawn leaf normal map stays tied to the drawn atlas as before. The LOD output must share the five images once each.

The tests should pin down the following for the bark set. The mean colour stays brown within looser bounds, now that relief darkens furrows. The height steps across each wrap stay within 1.5 times the interior steps plus one. The steps around are more than 1.5 times the steps along, so the furrows run along v. Normals lean away from rising relief in both X and Y and always face out, with blue above 127. Occlusion in low areas (h below 0.15) is at least 40 below that in high ones (h above 0.6). Every ORM blue is 0.

The compiled-in images must equal `encode_bark_png` of `draw_bark_set(k_texture_seed)`, and different seeds must give different heights. On a real tree the test should check the following:

- The median world ratio along and around is 1 within 0.15 for trunk and twig.
- The along-excess stays under 0.5.
- Refined twig points all carry the bark map.
- The .mtl lines, the copied PNGs and the user-bark case behave as described above.